Glider pilots who fly with the gauge only get the plain vertical speed today. FlightGear offers the vertical speed indicator or the flight model's vertical speed, and X-Plane offers only the pilot's indicator. There is no way to get a total-energy reading, which is what a glider's variometer shows. Condor 2 and Silent Wings cannot be used as a source at all. I would like `--quantity te` to work with FlightGear and X-Plane. I would also like a `--source condor[:PORT]` that listens for those simulators' instrument datagrams. That makes the gauge useful as a soaring vario.

FlightGearFeed::Converse sends one "get" and then waits on an awaiting_answer flag before it sends the next. take_answer delivers either the indicator's fpm or the flight model's fps times 60. XPlaneFeed::Run sends one RREF request for kXPlaneVerticalSpeedDataref at kIndex and reads that index back. On stop it sends a zero-frequency request for that same dataref. Both feeds read one ready-made vertical speed. Total energy is different: it has to be worked out from altitude and true airspeed over time, so each feed now has to gather three values that belong together.

For FlightGear, the server answers about one question per frame. Polling the three properties in turn across separate polls would mix samples from different moments. So I send a round of three queries in one send and replace the flag with an awaiting count. Answers come back in the order asked, so each answer lands at index size−1−awaiting of energy_round. When the count reaches zero, the round is taken. An Empty answer names the missing property through the same "no such property" problem as before. Any other non-number drops the round quietly. The values are converted to SI (feet to metres, knots to m/s) and passed to TotalEnergyVario together with FlightGear's own clock property. Using the simulator's clock rather than the wall clock probably keeps pauses and queueing from skewing the derivative. take_answer now ignores an answer when nothing was asked. The instrument flag is only true for Automatic or Instrument, so the fallback to the flight model cannot fire in total-energy mode.

For X-Plane I subscribe to elevation, true airspeed and running time at kIndex+1 onward. kIndex stays the indicator's index. Values are only taken from a datagram that carries all three indices. I could merge values across datagrams, but that risks pairing an altitude with a clock from another frame. A new Subscribe helper builds the request list for the quantity. It serves both subscribing and cancelling (frequency 0), so the cancel always matches what was asked. It counts as sent if any request went out. After each successful resubscribe I reset the energy state, so a gap while X-Plane was away is not differenced as one long step.

Both paths produce metres per second. DeliverMetresPerSecond converts that to fpm (×60×kFeetPerMetre) and goes through Deliver, so IsVerticalSpeedValue still decides what counts.

CondorFeed is a listener, not a client. It opens a UDP socket on the given address and port, sets it non-blocking, and on failure reports "cannot listen on UDP port N" and retries after kReconnectInterval. In the receive loop, CondorSenderRule admits only the first sender, and the first one refused is named in the problem. Each pass reads at most 64 datagrams, so a flood does not starve TellStatus. A datagram longer than the buffer counts for nothing. CondorValueOf pulls the named quantity in m/s.

Beyond this file, the header, the protocol constants, the CLI help and option parsing (te, condor) all need updating. Tests should pin down several things. A FlightGear te round sends three queries in order and delivers only after all three answers arrive. A missing altitude property reports its path. An X-Plane datagram carrying only some of the three indices delivers nothing. Stopping cancels all three subscriptions. A Condor datagram from a second sender, or an oversized one, is ignored. The m/s to fpm conversion is exact.